The access-key tests for the main window and for every dialog start the process in a bare temporary folder that has no isolation settings file beside it. So, unlike the other designer tests, they probably read and write settings outside the test's own folder. They should run in the same isolated program folder the other tests use. The recent-files check should also prove that a list overfilled by one still shows only "&1" to "&9".

This file defines its own Folder struct that holds only a QTemporaryDir. ProcessState is built on that path and Startup::InitialiseProcess runs against it. The other test files write a cvwin70.ini with PersistSettings=2 and AppDataDirectory=. first, so that settings stay beside the folder in appstate.ini. This file never writes that ini. Without it, the process state probably falls back to the user's normal settings store. Each of those files also keeps its own copy of the ini-writing code. I am moving all of them to one shared ProgramFolder. Here that means replacing Folder in both tests, dropping the struct and the now-unused QFile and QTemporaryDir includes, and including ProgramFolder.h. A local fix that adds the ini write would only make one more copy.

While I am in the menus test, the recent-list setup has a gap. It sets the list size to 9 and adds exactly nine entries, so it never shows what happens when one more is added. If the list did not trim, a tenth entry would carry "&10", and its access key would fall on the same key as the first. Adding ten items, counting down from 10, shows that the list keeps nine and that its keys stay "&1" to "&9". I will update the comment to say why ten are added. The access-key walk itself stays the same.